The simulated benchmark batch splits its per-item times at the points where the engine sets the progress range for each item. The umockdev runs split at each item's completion line instead. Because of this, per-item times from the two kinds of run are not comparable. The simulated batch should measure items the same way the umockdev runs do, and it should report a failure if any item's completion line never appears.

Right now RunBatch takes each item's time from host.items. Item i runs from its ItemMark.at to the next item's mark, except that the first item starts at start and the last item ends at end. So an item's time is measured from progress-range set to progress-range set. The umockdev side splits time-stamped program output at the completion lines. Any work between an item's completion line and the next progress-range call therefore lands in a different item depending on which kind of run produced it. I want both kinds of run to go through SplitAtCompletionLines. It currently sits in the umockdev runs header, so it needs to move into a shared item_split header along with TimedLine. BenchHost::AppendLogLine must also record clock_.Now() beside each line.

In RunBatch, I build one completion string per item from MessageText(MsgItemFinished(kind)). The kind loops up to host.items.size() as a uint8_t, which should be fine as long as batches stay under 256 items. I convert each log-line time to be relative to start. SplitAtCompletionLines returns an empty vector when a completion line is missing, and then itemTimes would no longer have one entry per item. So if no earlier failure is set and the size is wrong, I set run.failure. Blocks and frames still come from the marks, so those loops keep using host.items. Because the text comes from the message table, the tests need the shipped setting.ini copied in and g_iniPath set. They should check that the item times sum to the run time and that every completion line is found.